An error notice stays on screen until it is clicked. It is drawn at the bottom left of the work field, or at the bottom left of the timeline when the timeline is shown alone. Clicks and hover are not reliably detected where the notice actually appears, especially in timeline-only mode, so the notice cannot be dismissed. Hover and click should find the notice wherever it is drawn.

Today HitTestField checks the notice by passing l.FieldLeft and l.FieldBottom to notice->HitTest. That assumes the box always sits on the work field. When only the timeline is shown, the box is drawn over the timeline pane, so the field corner is wrong there. MoveOverTimeline also never looks at the notice. I want one helper, OnNoticeBox, that asks TNoticeBox::AnchorPane for the pane the box is drawn on, using the same visibility and rect inputs the drawing probably uses, and then hit-tests against that QRect. HitTestField will call it. MoveOverTimeline will call it too, but only while not panning and not dragging. When it hits, it makes mpNotice hot, clears the hot object and event, and sets the default cursor. Putting the pane choice in AnchorPane avoids a second, drifting copy of that choice in each caller. The HitTest signature changes to take a rect, so any other callers of HitTest still need a look.

The test should cover all three layout modes: stacked, field only and timeline only. In each, the notice should not be hot above the box and should be hot on it, with no hot object. A click on it should set Lifetime to 0 so the fade starts.